Each form currently has to remember to wrap its own toolbar clicks and key handlers in a command wrapper. Forms can also still be created with a plain std::make_shared, which lets a form exist that was never properly set up and gives no control over how its window is torn down. The part tree window should follow the same single creation path and uniform handling of user actions that the other forms are moving to.

The part tree form has a small event filter, PartTreeEvents, which derives directly from QObject and overrides eventFilter to catch key presses on cbxFind. Its toolbar click handler wraps ToolBar1_ButtonClick in ui::runCommand(window(), ...) by hand. Launch creates the form with std::make_shared. The shared ui layer is changing. The Form constructor now throws a logic_error unless the form comes through ui::makeForm, and Form::destroy tears down the window before the form itself. Event filters now derive from ui::EventFilter and override filter rather than eventFilter. They are given a parent and, probably, the window whose command handling they run under. Other forms drop their runCommand wrappers in the same way, so the base filter or the toolbar probably supplies that boundary now. I still need to check the toolbar side before I rely on that.

Here I am changing PartTreeEvents to inherit ui::EventFilter. I construct it with form.window() as both the parent and the window, as FindBoxKeys does, and rename the override to filter while keeping its body unchanged. The toolbar lambda now calls ToolBar1_ButtonClick directly, and Launch uses ui::makeForm<frmPartTree>(). If I kept std::make_shared, the constructor would throw, so every place that creates frmPartTree needs a look. A test should check that an error in a toolbar click or in a find-box key press is still handled once, and not twice or not at all. It should also check that Launch still returns a loaded tree.